The strip's setters are meant to be callable from any thread, yet some of them reach straight into the audio stages. Compressor dynamics and the detector high pass are pushed into the compressor at once, and the oversampling factor is written into the saturators directly, all while the audio thread may be processing. The five dynamics values can therefore be seen half-updated mid-block. Every setting should instead travel only through the settings mailbox and be taken up by the audio thread at its next block, with the dynamics arriving as one consistent set and nothing else altering what the strip does.

Right now most settings go into the mailbox and takeUpBlockSettings picks them up, but three setters are exceptions. setCompressorDynamics stores the values in the mailbox and also calls compressors[c].setParameters directly. setCompressorDetectorHighPassHz calls the compressor's setDetectorHighPassHz directly. setOversamplingFactor loops over the saturators and calls setRequestedFactor on each. A UI or message thread calling these writes into objects the audio thread is reading mid-stretch. For the dynamics this is worse than a stale value, because threshold, ratio, times and knee can be observed as a mixture of old and new. The factor living in the saturators also explains why getSettings has to patch oversamplingFactor from saturators[0], and why prepare reads getRequestedFactor back off the saturator.

The fix is to make these setters inline mailbox writes, like the neighbouring setters already are, and to take everything up in takeUpBlockSettings. For the dynamics I don't want to copy the five values out of relaxed atomics one at a time, since a setter could run between the reads and hand me a torn set. The mailbox therefore publishes the five as a whole, and the audio thread takes them with a call that reports whether a new set is waiting. setParameters is then called only when a new set is waiting, not on every block. The mailbox keeps a second, per-value copy for read(), so getSettings can simply return mailbox.read(), and getRequestedFactor in the header can read the mailbox too. The detector high pass, drive and requested factor are cheap to reapply every block, so takeUpBlockSettings sets them per channel unconditionally. The saturator already waits until its next processing call to switch to a newly requested factor.

In prepare I need the dynamics without consuming anything a later block should still see. prepare is not concurrent with processing, so it may take the audio thread's side of the mailbox: the latest published set. It also seeds the detector high pass and the factor from the mailbox, so a factor requested before preparation is honoured.

The factor now has to be validated before it reaches the mailbox. Before, the saturator saw whatever number came in. Now setOversamplingFactor rounds through Saturator::supportedFactor, so the mailbox and getRequestedFactor only ever hold a factor the saturator can run.

While touching drive, I want to stop building a juce::AudioBuffer view over four pointers and running each saturator over it, with a separate base-rate fast path when both factors are 1. The mono case becomes processMono on the first saturator. The stereo case goes through one pair call that takes the two shaped channels plus the channel bypass's two dry copies as riding channels. That keeps the alignment guarantee, dry copies delayed and phase-matched through both oversamplers, and leaves the decision of whether the base-rate shortcut applies to the saturator. The Saturator tests move onto the pair and mono entry points as well, and the class comment at the top of the file should be updated to say the compressor's dynamics, detector high pass and factor are all taken up in stage one.

Tests should pin down a few things. Calling setCompressorDynamics or setCompressorDetectorHighPassHz between blocks changes nothing until the next block, and then the five values apply together. getSettings and getRequestedFactor report the rounded factor, for example 3 reading back as 4. A factor set before prepare is the one prepare uses. Mono and stereo output through drive should also still match what they were before, dry copies included, at factor 1 and when oversampled.